Rich text that the program writes (for example a game-result message) currently shows up as plain text. Centring, bold, colour and font size are lost. Qt controls should show these runs with their paragraph alignment, weight, colour and size, so the text looks the way it was written.

Today PlainTextOfRichText walks the RTF by hand. It skips font tables, colour tables, stylesheets, info and {\* groups. It turns \par and \line into newlines and \tab into a tab, and decodes \'hh through Cp1252ToUtf8. Every control word that carries style (\qc, \b, \cf, \fs) is parsed and then dropped, so the control can only ever show flat text. I can't add styling by bolting state onto that loop. The header can include RichTextReader.h, and reading the RTF into a RichTextDocument of paragraphs and runs belongs there. So I'll replace the function with FillRichTextDocument. It clears a QTextDocument and writes one block per paragraph, giving each block an alignment and each run a QTextCharFormat. The header then only needs a forward declaration of QTextDocument.

The callers that used PlainTextOfRichText probably need to switch to ReadRichText plus this function on their QTextEdit's document. I still need to check them. The existing plain-text expectations should carry over by comparing toPlainText(): non-RTF input passes through unchanged, the tables stay hidden, \'f6 decodes, escaped braces appear, and \tab survives. A new test should check the styling itself. It should assert exactly two blocks, with the first centred, bold, in colour index 2 (128,0,0) and at half of \fs32, i.e. 16 pt. The second block should be left-aligned, normal weight, 8.5 pt from \fs17, and read "60 Punkte".